When built with g++ 12, the voice-out start path is unreliable inside its coroutines. On the failure path, the session-slot lock can stay held past the end of its scope. The ready channel's sender/receiver pair, unpacked with a structured binding, can be destroyed twice. This gives crashes or stuck locks when voice output starts or fails to start. Starting and recovering voice output should behave correctly on g++ 12, the same as on other compilers, with no change to visible behaviour or messages.

Today `run_start` unpacks `pipeline::ready_channel()` with a structured binding into `ready_tx` and `ready_rx`. It moves the sender into `args.ready` and moves the receiver into a lambda that is written inline in the `co_await runtime::run_blocking(...)` call. g++ 12 probably destroys the hidden object behind a structured binding twice when that object lives in a coroutine frame. The pair holds channel ends, so a double destruction could corrupt the channel or crash. In `on_failure`, a `guard` taken on the session slot is expected to release at the end of its block. g++ 12 may keep a coroutine scope's objects alive past that point, so the slot lock would still be held when `ws::emit_voiceout_status` runs, and perhaps longer.

The fix avoids the patterns the compiler gets wrong instead of restructuring the logic. I keep the pair as a named `ready_pair` and move `.first` and `.second` out explicitly. I build the blocking lambda as a named `wait_ready` and pass it with `std::move`, so the temporary closure holding the receiver is not created inline inside the co_await expression. In `on_failure` I call `guard.unlock()` by hand at the end of the block. The other start path, `start_inner`, has the same ready-channel pattern and gets the same treatment. `start_session` drops its inner scope and unlocks explicitly. Each workaround except the named `wait_ready` lambda gets a short comment naming g++ 12, so nobody "cleans it up" back into the bad form.

Edge cases: `guard` is unlocked only once, and I need to check that the guard type tolerates destruction after a manual unlock. The moved-from pair halves must be safe to destroy. A test should start voice output and fail it on purpose, for example by timing out the ready wait. It should then check that the slot can be locked again right away and that nothing crashes under a g++ 12 build.